Opening a serial port takes bare integers for parity and stop bits, so a call like Open(path, 115200, 0, 8, 0) says nothing about what 0 means. It is also easy to swap arguments or pass a value that has no meaning. Parity and stop bits should be named choices at every call site, with the tests updated to match.

CommPort::Open currently takes its parity and stop-bit arguments as plain numbers. Every test spells them as 0 and 0, and the rules test uses 2 and 2 for its "already open" case. A reader has to know the encoding to tell that 2 for parity means even and 2 for stop bits means two, and nothing stops a caller from putting a stop-bit value in the parity slot. I am giving Open scoped enum parameters instead. The alternative of named integer constants would still accept any int, so it does not close that gap. This follows what is already happening to targets, where NormalizeFlashRevision and ProgrammingRequest move from 4, 2 and 1 to Target values.

The data-bits argument stays numeric, because 7 and 8 already read clearly. Every call site of Open has to move. Here that means the CPU-pin and RAM-bank pty tests, where 0, 8, 0 becomes Parity::None, 8, StopBits::One. Any production callers that read these settings from configuration probably need a conversion from the stored integers, and that still needs a look. For tests, the existing rules test already checks that a second Open keeps the old parameters, so it now pins that down with Parity::Even and StopBits::Two.